On a large window the flush that settles changed pixels reads them scattered across several megabytes of the surface's pixel buffer. Each read can miss the TLB and cost a page-table walk, and at large sizes this makes the flush slow. The pixel storage for large areas should be able to use transparent huge pages on Linux, both when it is first allocated and after a resize, so that scattered reads stay cheap. Small surfaces should behave as they do now, and kernels without huge pages must keep working.

Today Surface keeps its pixels in a plain std::vector<Ink>, and the default allocator gives no alignment beyond the usual. settle_changes walks touched_ backwards and indexes pixels_ at each touch's position. Those positions are spread over the whole area, so on a big screen almost every access lands on a different 4 KiB page. Huge pages can only back a range that covers whole 2 MiB regions starting on a 2 MiB boundary, and an unaligned vector buffer rarely does.

So I give pixels_ an allocator that, for requests of 1 MiB or more (half a block), rounds the size up to whole 2 MiB blocks and uses aligned operator new with 2 MiB alignment. Smaller requests go through the ordinary operator new. deallocate has to make the same choice from n, so the delete matches the new: aligned delete for large, plain for small. The vector gives back the same n it asked for, so the two stay consistent. I make the large and block_bytes helpers public statics, plus held_bytes based on capacity(), because the platform code needs to know the exact aligned span it may pass to madvise.

On the platform side, prefer_large_pages runs after each resize, in both X11 and Wayland. It sends MADV_HUGEPAGE and then MADV_COLLAPSE, which I define by number because the headers lack it. Both calls' failures are ignored, so older kernels just stay on small pages. I also prefetch the pixel 16 touches ahead in settle_changes. A test should check that block_bytes rounds only at or above the half-block threshold, and that a large surface's inks() comes out 2 MiB-aligned.